Two test helpers each carry their own copy of the same process plumbing. One runs a Python service, the other runs an ngircd instance, and both define identical code to pick a free local port, to wait until the child accepts a TCP connection, and to stop it (terminate, then kill). I want this code in one place. Any fix to startup or shutdown behaviour should then land once and apply to every helper.

Today the Dienst helper launches the system Python, then polls 127.0.0.1 on its port for up to 10000 ms, measured with a QElapsedTimer. Each probe waits 100 ms and is followed by a 30 ms sleep, and it gives up early if the process leaves Running. The Ngircd helper does the same thing with a fixed count of 100 tries and 50 ms sleeps, so its budget is roughly 15 seconds. Both carry the same Anhalten: terminate, wait 5000 ms, then kill and wait 2000 ms. Both also define an inline FreierPort in the same namespace. That is a duplicated definition waiting to clash, or drift, if the two headers are ever included together.

I'll move these into a shared header that both include, with one readiness routine that takes the process, the port and a timeout in milliseconds. Dienst passes 10000 and Ngircd passes 15000, which keeps roughly the present budgets. FreierPort moves there too. Anhalten becomes a thin wrapper, so the destructors stay unchanged. The shared routine must still bail out as soon as the child dies, so a failed start returns false quickly. The unused includes may need a look afterwards. A test should check that a service that exits at once fails fast, and that a stopped helper can be stopped again without harm.